Every sample in a bank gets its own heap allocation when the bank loads, so a bank's data ends up scattered across memory. Voices return to their sample once per sub-block, long after the cache has dropped it, and the renders spend much of their time waiting on memory. Pitch zones of one sound usually store identical values that differ only in rate, yet each copy is kept separately. Loading should keep a bank's data together and friendly to large pages, and store identical samples only once. Releasing, the host's "free", reloading and freeing banks must keep working as before.

Today `readSampleBank` reads each sample's header, then calls `readSampleData`. That function does a nothrow `new int16_t[size + 3]`, prepares the buffer, reads `size` values after a leading guard and fills the three guards. `releaseData` simply calls `delete[]`. `heldSampleData` counts records with data, and `takeSampleData` pushes each record's pointer into a `std::vector<int16_t *>` for the caller to `delete[]` outside the lock. So a bank of hundreds of samples is hundreds of unrelated allocations on ordinary pages. Identical pitch zones are read and kept in full each time.

I want one block per bank that holds all of its samples back to back, and I want samples whose values and loop match to point at one copy. The file bounds the size without a second pass. The block needs at most `reader.remaining() / 2` values plus three guards per sample. I allocate that once, if it does not exceed a limit at which the byte count could overflow. A block of 2 MB or more is aligned to 2 MB and advised for huge pages through a new platform `adviseLargePages`. A smaller block is aligned to a cache line. Freeing uses the aligned `operator delete[]`, and it recomputes the alignment from the stored value count, so the bank must keep `blockValues` next to `block`. If the allocation fails, or the bound is too large, or a sample somehow does not fit what is left, the old per-sample path remains. I split the read-and-guard part out of `readSampleData` so both paths share it.

To deduplicate, I first read the sample into the block at the current offset. I then compare it against the earlier samples, but only against those that live in the block. I use a cheap key to avoid a full comparison each time: size, loop start and 64 values probed across the data, mixed with an FNV-style multiply. When the keys match I confirm with size, loop and a `memcmp` over all `size + 3` values, so the guards count too. The rate may differ. If a sample matches, it takes the earlier pointer and the offset does not advance, so the next sample overwrites the temporary copy. With kept keys, the search is a linear scan over at most the bank's sample count, which is fine.

Ownership changes everywhere. `releaseData` must skip pointers inside the bank's block. `freeSamples` and `freeSampleBank` then free the block itself. `heldSampleData` now counts allocations: one per block, plus each sample outside it. `takeSampleData` moves both kinds into a new `TakenSampleData` that frees them in its destructor. Its `reserve` covers both vectors, so taking still allocates nothing when sized from the count. Callers that used the plain vector and `delete[]` need updating, probably the host's free path. A sample reloaded after a release gets its own allocation, because the block has gone with the release.

There is one edge case in error reporting. A failed read into the block means the file ends in the data, not that an allocation failed. That case should refuse from that record onward with that message. The key probes index from 1 to size, which stays inside the guarded range.

The test should write a bank mixing these cases. It needs one sound at three rates (one later, after other samples), the same sound with a different loop, and a copy one value apart at a spot one of the probes reads, which gives it a key of its own. It also needs unrelated noise. The test then checks that the matching samples share pointers, the others do not, and `heldSampleData` is 1. After taking the data it should be 0. Reloading all six should give separate copies and a count of 6.